The ball, board, net and scoreboard are drawn at one fixed pixel size. On a monitor scaled above 100 %, or when a window is dragged or thrown onto a monitor of another scale, they come out the wrong size or misaligned. The round ball's cut-out no longer fits its picture, and the ball's flight works in raw pixels, so it behaves differently per monitor. Every set window should follow its monitor's scale. The net and scoreboard should stay hung on the board. The ball should keep its centre and fly the same on every monitor.

Today RoundSpriteWindow derives straight from SpriteWindow and shapes its elliptical region only once, in onCreate. BallWindow is itself the BallDesktop that Ball runs on, so grab, drag, release, moveTo and monitorAt all deal in raw client and screen pixels. Nothing reacts to a DPI change. I want the ball's physics to stay in 100 % units. BallWindow then becomes a DeviceDesktop speaking pixels, plus a deviceMonitorAt. A ScaledDesktop member sits between it and the ball and converts. Ball takes scaledDesktop, so scaledDesktop has to be declared before ball, and that member order matters for construction.

Mouse handlers now hand both the client point and the screen point to scaledDesktop's press, drag and release. The conversion probably needs to know which monitor the cursor is on. onMouseMove returns early unless the ball is grabbed. RoundSpriteWindow overrides onScaleChanged so the round region is rebuilt at the new size. Scaling the bitmap alone would leave a stale ellipse. The net, scoreboard and board switch to SetSpriteWindow too. The net and scoreboard each get their own onDpiChanged that places them relative to the board rather than taking the suggested rectangle; the board's takes the suggested rectangle.

The tricky edge is re-entrancy. When moveTo's SetWindowPos carries the ball onto a monitor of another scale, WM_DPICHANGED arrives inside that move. The move has already taken the new scale, so a `moving` flag makes onDpiChanged return early. It also returns early when newDpi equals the current dpi. Otherwise I keep the window centre, call setDpi and reposition under the flag. Then scaledDesktop.forgetMonitor() makes the next lookup recompute the ball's place in the new scale's units, and a resting ball settles again. Tests should cover three things. Crossing monitors mid-flight must not recurse or jump. The ball's centre must hold across a scale change. The region must match the scaled size.